Sign-in's time limits, such as ignoring a second Google page that opens within three seconds of a start and the hand-off de-duplication, read the real monotonic clock directly. Tests cannot control time, so these limits cannot be checked deterministically. The clock should be supplied per application, like the other replaceable behaviours, so a test can hold it still and advance it exactly.

Right now the sign-in hand-off code defines `monotonic_now()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and turns the result into a `sign_in::Instant`. Three places read it: `start_google_sign_in`, `finish_google_sign_in`, and `HandOffs::to_browser` when it admits a URL into the recent hand-offs. The `sign_in` types are already pure, since callers pass the instant in. The only thing that can't be controlled is this free function. A test could only sleep, which is slow and flaky, or skip the time limits altogether.

The application already keeps replaceable behaviour in a seams state registered on the app. The update tests still replace the update client and sleeping through the global `updates::set_hooks_for_testing`, not through it. So I'll read the time through `seams::now(app)` and remove `monotonic_now` along with its header declaration and the `<time.h>` include. I won't add a separate global test hook, because global hooks need resetting between tests. `Instant` is a `steady_clock::time_point`, and on Linux `steady_clock` probably reads CLOCK_MONOTONIC, so the production default can probably use it. That still needs checking where the seams are defined, and the comment on `Instant` should say so. The sign-in test should register seams whose clock sits at a fixed instant. It should then show that a second Google page after 2999 ms opens nothing, and one at exactly 3000 ms starts a new attempt with a different challenge, which pins down the boundary.